Clicking a cell's edit-button strip in the data grid does not press the button under the pointer; the click is lost, and the moves and the release that follow never reach a button either. Separately, when a click opens the filter-row editor, a quick second click there is not seen as a double click. A right press followed by a left one must not count as one. Both break ordinary mouse use of the grid's editors: one-click buttons and double-click selection should work as they do in a normal edit box.

Today, when the grid's MouseDown sees a press on the button strip of a visible editor, it stops tracking and asks FindVCLWindow for the windowed control at that screen point, then performs WM_LBUTTONDOWN on it. The edit buttons, though, are drawn controls inside the editor, not windows. That lookup can only ever find the editor, or nothing, so no button gets pressed. I will route the press the way the editor's own window would. I walk DBInplaceEditor()'s EditButtonControls(), skip null or hidden ones, convert the screen point into each button's client space, and perform the press on the first whose ClientRect contains it. Once that button holds the mouse, the grid's window still receives the moves and the release. So WndProc first offers every message to a new passToPressedEditButton, which forwards them to the pressed button and swallows them.

For the double click, filterPress already forwards the press into the filter editor. But GetMouseDownInfo returns a zero point and a zero time, so the editor has nothing to pair a second press with. I will store the client point and GetMessageTime() of the press. I do this only when the press is a left one, because a right press followed by a left press must not become a double click. GetMouseDownInfo will report the stored point in screen terms and then clear the time, so each stored press pairs at most once. TCustomDBEditGx's WndProc has to treat a time of 0 as "nothing to pair".

Tests should check four things. A strip click presses the specific button under the point. A release over the grid reaches that button. Two quick left presses in the filter row yield WM_LBUTTONDBLCLK. Right-then-left and a third press do not.